The cache settings header still sits in the old `kelvara::tarvix::cache` namespace and pulls its cache types from the old `market_data/rows` location. The code is being regrouped under `kelvara::market_data`, so this header should use `market_data::query_cache` and the new data_source home for the cache types. Callers then see one consistent naming scheme.

This header declares `CacheSettings` with `from_env()`, plus the `kSettingsTarget` and `kCacheTarget` strings. It re-exports `CacheAction` and `CacheOutcome` from `io`, which it gets through "market_data/rows/cache_common.hpp". The cache common code is moving to "market_data/data_source/cache_common.hpp" under `kelvara::market_data::data_source`. Once it does, both the include and the `io::` using-declarations here break. The sibling query_cache headers are moving to `kelvara::market_data::query_cache`, so this one has to move with them, or `settings.hpp` and its includers will disagree on where `CacheSettings` lives.

I keep the using-declarations and only point them at `data_source`. That way code that writes `query_cache::CacheAction` keeps compiling, and callers don't need to be rewritten to name the data_source types. The target strings still read "tarvix_cache", and I leave them alone, because log targets are output and not namespaces. Every user that still spells `tarvix::cache::CacheSettings` probably needs a look. A full build is the real test, along with a check that the log target strings stay the same.